A couple of tests build a stored-query history row (RigaStoQuer) by listing values in field order. That breaks or quietly puts a value in the wrong field whenever the row's members change or move. These tests should keep checking exactly the same things, but set each field by name so they don't depend on member order.

Two tests build RigaStoQuer with positional brace initialisation. In aPostCopiesTheRowIntoTheArchiveOfItsPath the braces give Codice, Titolo, Tabella and the archive path, and Note is already assigned separately. In RigaElenco.startsWithTheCode they pass std::nullopt for the path just to reach Classificazione1. That ties both tests to the exact order of the struct's members, and to it staying an aggregate. If a member is added or moved, the build breaks, or worse, a value of the right type lands in the wrong slot. I'm probably touching that struct, or nearby code, along with other work, so I'd rather not depend on its layout here. Designated initialisers would also name the fields, but they still need declaration order and aggregate status. So I'll default-construct the row and assign Codice, Titolo, Tabella, Percorso and Classificazione1 by name.

Fields I leave out now take their defaults. The second test depends on Percorso defaulting to empty (the old explicit std::nullopt), and I should check that. Its expected rigaElenco string stays "12\tClienti\tCLIENTI\tVendite\t", and the first test's PostStoQuer assertion is unchanged too, so the tests still pin the same behaviour.